The gen-sample command can only produce square texture samples. Fill-in demonstrations need a non-texture picture, such as a landscape, with any width and height. That way filled and untouched areas can be told apart at a glance. Users should be able to run `gen-sample document OUT.png` for this.

Today genSampleCommand takes NAME and OUT.png, looks NAME up with findSampleRecipe, and rejects unknown names with "no sample named ... (see --list)". Every recipe is a square texture at a single --size N. A demonstration photo is a different thing. It is not a recipe to be packed into the sample library, so I won't add it to the recipe table, where --list and pack would pick it up. Instead I special-case the name "document" before the recipe lookup and call a separate generateDocument(width, height) that draws a landscape.

Because the picture isn't square, --size here takes WIDTHxHEIGHT, split on 'x' or 'X'. Each side goes through parseInt with limits 8 to 4096, and the default is 640x400. A missing separator or an out-of-range side gives a usage error. A failed write is reported through complain. The help text for gen-sample needs the new synopsis line and a note on this. Tests should cover the default size, a valid custom size, and rejection of "640", "4x400" and "640x5000".